In the best-quality DXT search, a tile whose colour bytes match its left neighbour but whose alpha differs still gets a full gather: luma, the Co/Cg group sums and alpha are all recomputed, even though only the alpha search runs for it. A matte moving over flat colour produces many such tiles and pays for colour work it never uses. Such tiles should gather only their alpha samples, in both the scalar and SSE2 kernels, and the output should not change.

Right now refineBand calls K::gatherTile whenever the colour differs from the left tile, or when kAlpha is set and the alpha differs. In the second case the colour samples are thrown away. Inside the kernels, alpha is interleaved with the luma work. The SSE2 version shifts each loaded row right by 24, packs it and stores it into s.alpha through storeHalves in the same row loop. The scalar version writes p[3] per pixel. That leaves no way to fill alpha alone. My plan is to give each kernel struct a gatherAlpha(tile, stride, s) declared next to gatherTile, and have gatherTile call it at the end when withAlpha is set. That keeps one definition of the alpha layout: block (row>>2)*2 + (col>>2), slot (row&3)*4 + (col&3). Then refineBand can call gatherAlpha directly when colourLikeLeft holds and only alpha needs searching.

In SSE2, moving alpha into its own pass means each row is loaded twice. That is cheap, and it is simpler than threading a flag through the luma loop. Any other kernel level that refineBand uses as K probably needs the same function, so that is worth checking. The samples struct's colour fields stay uninitialised on the alpha-only path. That is acceptable only because the colour searches are skipped for those tiles, and I'll keep that assumption in a comment. For the test, I'll add a matte picture (flat 90/140/200 colour with varying alpha) under types 1 and 3, and check that both frames unpack alike. The steep alpha ramps may leave best no better than fast, so for the matte the quality check should allow equal totals.